The test plug-in's scripted steps each wait for their own delay before sending an event, so device tests depend on wall-clock pauses and a stop only takes effect at a pause. Scripts should send their events straight away, with a stop ending the run before its next step.

Right now each step in the test plug-in's scripts holds an optional delay, and the `steps` helpers all accept one. The worker thread sleeps for that delay, then sends the event, and a stop is only noticed at the next pause. The replay test in `DeviceRecordReplayThreads` uses this by giving the continuous `sampled` step 20 ms. I am making a step just the event it sends, so that delay argument goes away. There is no longer a four-argument `sampled` for this call to use. I will drop the 20 ms and keep the rest of the script as it is: radius, startCapture, moved, sampled, stopCapture, custom "Done", stop, endRun.

Without the delay, the moved and sampled events are probably recorded at the same or nearly the same time. I still need to check whether the test's later assertions on the replayed calls or the scratch log assume a gap between them. The test should still pin down that a replayed run gives the receivers the recorded calls. Waiting for the seven calls before stopping acquisition and disconnecting stays as it is. Other scripts that passed a delay have to change the same way, so every caller of the `steps` helpers needs a look.